When a run is asked to leave cells transparent, each cell's opacity depends on the whole block of picture pixels behind it, not only on the rows it samples. The rows that a band, or the conversion as it steps, says it reads are still only the sampled rows in that case. The page can then start a step before the rows it depends on have been read back. The reported rows should cover everything each transparent cell looks at, so banded and streamed runs behave like whole runs.

Today both bandRows and WebConversion::sampledRows make the same two-way choice. When shapes are set they use rowsCovered, the full pixel blocks of the cells in [from, end). Otherwise they use rowsSampled. A run with transparentBackground but no shapes lands on rowsSampled. Its cells' opacity is decided over their blocks, though, so the range can stop short of pixels that are actually read. I'm pulling the choice into one shared helper, rowsRead, so the band planner and the live conversion cannot drift apart. It takes the shapes and transparent flags. With shapes it returns rowsCovered alone, as now. With neither flag it returns rowsSampled alone, as now. With transparency and no shapes it returns the union of the sampled and covered ranges, taking the lower first and the higher last. I use the union rather than rowsCovered alone because the colour is still sampled, and the sample rows may fall outside the block edges after clamping.

The helper is declared beside rowsCovered, and the BandRows comment now points to it. The bridge settings have to carry the new transparent field so the flag can reach the engine.

Tests should check several things. With transparency and no shapes, a band's first/last range includes the covered rows. With neither flag the range is unchanged. With shapes set the range matches rowsCovered whatever the transparency.